The sensor editing widgets, the grid of sensor-name line edits and the sensor description table, refer to database columns with literal strings such as "Sensor_NAME", "Sensor_No" and "SensDescription". The same names are also typed out separately in the main form and the configuration code. A misspelling or a rename in the schema would not be caught at compile time and would only fail at run time. These widgets should use the single shared list of field names that the schema defines, so every part of the program agrees on the columns.

Right now SensorPanelGrid and SensorDescriptionTable pass inline QStringLiteral column names to fieldSize, setFieldFromEditor and setHorizontalHeaderLabels. The schema is being reworked so that it describes each table's fields, keys and indexes on its own terms, with the field names held in store::fields. Other callers, such as the configuration constants and the main form's grid and locateDatabase, are moving to those names. If these editors keep their own literals, a later rename in the schema would leave them silently out of step. fieldSize would probably no longer find the column and would return nothing useful for the max length, and writes would go to a name that doesn't exist.

The fix is a direct substitution: store::fields::SensorName, SensorNo and SensDescription wherever the literals stand. I could copy the config file's approach and define local kSensorName-style QString constants, but that only adds another layer of aliases in this file. Using the shared names directly is simpler. For the header labels I need to check that the fields entries convert to QString in the braced list passed to setHorizontalHeaderLabels. The config code builds QString from them and locateDatabase concatenates them with QLatin1Char, so they are probably QString-compatible, but it is worth confirming. This file also needs to include the header that declares store::fields, if it doesn't already pull it in.

Behaviour should not change. The header text, the truncation to the column size in cellEdited, and the per-panel name limits all stay the same as long as the shared constants spell the names exactly as before. A test should pin down that fieldSize for the sensor name and description still returns the schema's size, that editing a description longer than the limit truncates it and stores the result, and that the header labels still read "Sensor_No" and "SensDescription".